Several source files don't match the formatting the project's formatter produces. Short switch cases sit on one line with their label. Small functions and lambdas have their bodies on one line. Some statements run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and real changes become hard to review. The files should be brought in line with the formatter so that running it again changes nothing. Behaviour, messages and help text must stay exactly as they are.

This file holds the wording for cleanup actions: `wordsFor`, `cleanupActionFor`, the small `quoted` and `plural` helpers, `cleanupSkipText` and the summary built in `TWActionRunner::finish`. Several spots are written in a compact style the formatter rejects. The `switch` statements in `wordsFor` and `cleanupActionFor` put `case Action::hardLink: return ...;` on one line. `quoted` is a one-line function. The `itsKept` initialiser in `cleanupSkipText` runs past the column limit, and so does the hard-link sentence in `finish`. A few multi-line string expressions are wrapped by hand in ways the formatter lays out differently.

The need is not a bug but drift. These lines were written or edited without the formatter, so every later formatting pass would drag them into an unrelated change. The configuration probably forbids short case labels and short function bodies on a single line, so each `case` body moves to its own line and `quoted` gets a normal braced body. Long expressions get rewrapped at operator boundaries. I could hand-tune only the lines that look odd, but that just recreates the drift. Accepting the tool's output unchanged is the only way a second run comes out empty.

The real risk is changing meaning while moving tokens around, so I check the string-building cases with care. In the `crossDevice` branch, the conditional stays in its own parentheses. The two adjacent literals "it is not on the file " and "system of " still concatenate at compile time. `itsKept` and the trailing text are still appended to the result of the whole conditional, so the message reads the same. In the `stranded` branch, the literal pair before `quoted(outcome.strandedPath)` is still one concatenated literal followed by `+`. In the `keptChanged` and `different` branches, only the line breaks move between the pieces of each message. The brace initialisers still hold the same two members in the same order, short label first, then the explanation.

Fall-through matters in the switches. `case Action::trash:` still falls into `case Action::none: break;` in both functions. After the `switch`, the code still reaches the trailing return of the trash wording or `TWCleanupAction::trash`. Splitting a label from its body doesn't change that, but I keep the labels in their current order so the grouping stays obvious.

The same pass has to cover the files that change alongside this one. In the command-line parsing, the `case 'k': case 'K':` size suffixes become separate stacked labels that share one body. The option table lambdas get their bodies on their own lines. The help text is split around `commandLineOptionsHelp()`, and that break falls outside the raw string literal, so the help text is unchanged. The cleanup planning code gets its boolean expressions rewrapped, with the `&&` and `||` grouping kept by the existing parentheses. Running the formatter over the whole tree at once keeps the style uniform and avoids a second round of churn later.

No new test is needed for the behaviour itself, but the existing ones should pin it down. The skip-reason and summary texts, the action names such as "--link=hard", the parsing of size suffixes and the help output should all still match what the current tests expect, character for character. Beyond that, the check that matters is running the formatter again and getting no changes, plus a build with warnings enabled to confirm no fall-through or implicit-conversion warnings appear.